Menu items that have no command behind them still look clickable. Help, Tasks and Services are never touched when they open, so About, the help topics, the tutorials and the service entries stay enabled and do nothing. Items without a control id escape the check in the other menus too. The links added from Install.cfg are not judged by whether they can act. Every menu should follow one rule: an item with nothing to run is greyed out, and one that can run follows its control. This should hold whether a menu is opened or the control states are refreshed.

Right now `MenuOpened` calls `ApplyMenuStates` only for File, Picture, Layer, Selection, View and Windows. Edit and Effects go straight to `EditMenuStates` and `EffectsMenuStates`. Services, Tasks and Help fall through to the default branch and nothing happens to them. Inside `ApplyMenuStates`, any row whose `controlId` is negative is skipped, so an item with no control is never disabled, even when `IsCommandBuilt` says nothing stands behind it. `UpdateAllMenus` walks only the first eight menus, so a refresh of the control states never reaches the last three. That is why About and the tutorial and service entries stay clickable.

I want one rule for every menu. `MenuOpened` should call `ApplyMenuStates(menu)` first, unconditionally, and then the menus that have their own logic (Edit, Effects, Windows) apply it on top. Running the general rule first means their specific settings still win. Inside `ApplyMenuStates`, separators are what get skipped, not rows without a control. The enabled state becomes `IsCommandBuilt(id) && (controlId < 0 || Enabled(controlId))`, so a missing control no longer means "leave it alone". It just means there is no extra condition. The TWAIN rule after the loop stays as it is. I could add Help, Tasks and Services to the old case list instead, but that leaves the controlId loophole and keeps a list that has to grow with every menu.

The runtime items from Install.cfg need care. The "More" submenu's links are not rows in the table, so `IsCommandBuilt` knows nothing about them. I'll let it also count an item's live children that have an `OnClick`, so `MoreOptionsMI` is enabled exactly when at least one of its links can act. When the Help menu opens, each of those children is enabled by whether it has its own click handler, since the row loop never visits them. `UpdateAllMenus` must list Services, Tasks and Help too, so `UpdateControlStates` sets them before anyone opens them.

Edge cases: the picture-window list under Windows is filled at run time and is handled by `WindowsMenuStates`, so the test should skip it. Disabling is separate from hiding. The upgrade notice must stay visible while being disabled.

The test writes an Install.cfg with a More menu, one link name and an upgrade entry. It clicks each menu-bar item the way the bar does before showing a menu. Then it walks every visible non-separator item and expects any item with no `OnClick` on itself or below it to be disabled. It also checks that some items end up enabled and some disabled, and that New stays enabled. It pins the Help, tutorial and service items by name, including `UpNoticeMI` staying visible. Finally, a fresh window that only runs `UpdateControlStates` must already have About, the services overview and the tutorials disabled.